The benchmark driver can measure adversarial inputs and devices, but it has no way to benchmark backups. I want to run it with a `--backups` option that measures backup performance, for as many trials as configured and once in smoke mode, and cleans up afterwards like the other modes.

Today main walks argv, setting flags for `--smoke`, the adversarial mode and `--devices`, and treating anything else as a size handed to atol. The adversarial mode is handled early: it calls Zmierz_wrogie, then changes the working directory to "/", removes the pattern directory `wzor`, and returns the result. Because there is no backup flag, `--backups` would currently be taken as a size.

I'll add a `kopie` flag, set when `--backups` appears, plus a branch right after the adversarial one that calls Zmierz_kopie from a new Kopie.h. That branch uses the same teardown and passes `smoke ? 1 : proby` for trials. For the count I pass `urzadzenia_n`. Backups probably work over a set of devices, so I reuse that count instead of adding a separate size knob. Because the adversarial check comes first, passing both flags runs only the adversarial mode. The new Kopie header and its implementation still need writing and wiring into the build. A smoke run with `--backups` should pin down that it exits with Zmierz_kopie's result and leaves no `wzor` directory behind.